A write on a loopback TCP stream can block for ever today. If a peer connects and then stops reading, the browser host's thread that answers it stays stuck in a send with nothing to unstick it but a shutdown from elsewhere. Refusing a bad request has the same problem, since the refusal is itself a write. Callers need a way to bound how long a whole write may take, so that a slow or stalled peer fails the write instead. This has to hold on POSIX and under Wine, where socket time-outs are not honoured.

Today the stream has a read timeout but no write timeout. write_all loops over send until everything has gone, and on POSIX that send blocks with no bound at all. On Windows the read path only waits in select() when a read timeout is set, in short slices so that a shutdown is noticed, because Wine ignores SO_RCVTIMEO. Nothing like that exists for writes, so a peer that has stopped reading holds the writer for as long as it likes. The refuse path in the server writes an answer and then drains input; the draining is bounded in bytes and per read, but the write before it is not.

I want a per-stream write timeout, stored next to read_timeout_ and used by every later write_all. It must bound the write as a whole, not each send, so a peer taking a few bytes at a time cannot stretch it out. On POSIX I can set SO_SNDTIMEO before each send to whatever is left before the deadline, and report running out as EAGAIN. Wine ignores SO_SNDTIMEO, so on Windows the socket becomes non-blocking and each call waits in select() for writability, again in slices so a shutdown is still seen. Zero keeps the old meaning, waiting for ever. The move constructor and move assignment have to carry the new field. The header comment on threading also has to change: one reader and one writer may now work on a stream at the same time, each setting only its own timeout.

A test should check that a write to a peer that never reads fails within roughly the set time, and that a zero timeout still lets a large write finish. It should also check that shutdown from another thread wakes a blocked write.